Destroying a node whose children or related objects are also going away is slower than it needs to be: each one that leaves a relation has the relation's array close the hole it leaves, even though the array is about to be dropped. Teardown should do only the work it needs. A move made during the destroy walk must still reach every related object that has not left yet.

Today `leaveRelation_` calls `m_related.erase( this )` on the parent's `RelatedArray`. By its own comment that is the path for an object on its way out whose matrices nobody reads again. Its caller here is one leaving a relation that is itself going away, so closing holes in that relation's array is wasted work. I want a lighter `leave` that only sets the slot at `m_relationIndex` to null and decrements `m_count`. It has to stay consistent with the array's contract: `each` sees no element that left, so nulls must read as gone. If the count reaches zero and no walk is running (`m_walks == 0`), I clear `m_elements` so the array is truly empty and the next join starts at index zero. If a walk is running, or others remain, the holes stay until the next erase or walk closes them. I keep plain `erase` for everyone else, whose relation lives on.

Joins happen often, so `push_back` becomes inline. The rare growth moves into an out-of-line `grow_`, which reserves 8 the first time and doubles after that, instead of reserving 4 once. A test should pin down the walk case. While a parent is destroyed, the first child's leave moves the parent. The later children must each hear exactly one invalidation, an unrelated-but-related object two, and the child that left must hear none. Afterwards the related object has a null relation and sits at its local position.